The lab time keys (labtime and labupdatetime) must accept any text. Their value must read as the whole part, cut toward zero, and as 0 for text that is no number or is out of range, and never raise. Lab times arrive as stored text, so a stray text must not break a read.

Texts for the other integer keys are strict: the existing test expects SetParam("sv", "E5") to raise the number reader's error. TextToFloat raises zr::Error both for kept characters that are no number, such as "E5", and for numbers too large for a double. Its header comment says TextToInt is TextToFloat truncated, so a lab time value read through either one would probably raise too. I still need to check how GetParamValue handles these two keys. I will not reuse the strict path. Each lab time key should keep its text exactly as stored and turn any failure into 0.

The test has to cover several cases for both keys. The text must come back unchanged. "44562,75" uses a comma as the decimal mark and should give 44562, and "-3.5" should give -3. "Sep 5", "E5", "1E400" and the empty text should each give 0. "-1.798E308" is a trap. With the new rounding it reads back as the negative largest double, not as an error, but it is far outside integer range, so the lab time value must still be 0 and not some clamped number.